Today the only way back to the setup page is the page calling qvChangeServer. Hosts need to offer the same way back from their own controls, such as a menu item. It should show the stored address as it is when the action runs, and cope with no settings record being registered yet.

Right now changeServerFunction captures the settings reference and queues an action that shows setupPage(settings.Server, ""). That logic lives only inside the page function, so a host control has no way to trigger it without going through the page bridge. I want a plain call that takes only the window and queues that same action. It should read the record through window.Bridge.Settings, which registerPageBridge already sets, instead of through a captured reference. The page function then just calls it, and the settings parameter is dropped from changeServerFunction and its declaration.

Reading the pointer when the action runs matters in two cases. A request made before registration should see the record that gets registered later. A window with no record at all should get a setup page with an empty address instead of crashing. Tests should pin down four things: the address is read at pump time, no reply is needed, the record registered after queueing is the one used, and the bare window gets the empty-address page. The no-reply test also checks that the call writes no settings file.